Qt's built-in dialogs and standard buttons (Cancel, Yes/No, file dialog labels) still come up in English, while the rest of the program speaks Slovak. They should appear in Slovak too, so users see one language throughout.

Right now main sets the application name, creates the QApplication, installs the font substitutions and then builds TForm1. Nothing installs a translator. Our own strings come from the text constants, but everything Qt renders itself falls back to its English defaults. The cure is a QTranslator loading the qtbase catalogue for Slovak (Slovakia), taken from QLibraryInfo's TranslationsPath, and installed on the application. I pin the locale to Slovak explicitly instead of using the system locale, because the program is Slovak-only regardless of the machine it runs on.

The translator has to be created after QApplication exists and stay alive while the event loop runs. A local in main does that. If the catalogue is missing, for example on a minimal install, load fails. I then skip installation and Qt simply stays English, so the program must not abort. To check it, open a standard message box or file dialog and confirm its buttons read in Slovak.